The event screen decides everything that differs between the male and female variants by comparing the variant inline. That covers its own screen id ("Form6" or "Form16"), which late events get a five-blank prompt indent (from 72 for male, from 73 for female), where the event pool size comes from (the huanwork field for male, a fixed 75 for female), and the literal "Form15" it closes when the female game ends. These facts should live with the rest of each variant's description, so the screen stops hard-coding them and a variant can be adjusted without touching this code.

Right now `EventScreen` branches on `Variant::Male` in four places. The constructor picks "Form6" or "Form16". `indent` uses a threshold of 72 for male and 73 for female. `draw` parses `game->huanwork` for male and uses 75.0 otherwise. `finishGame` closes the female main screen by its literal id. The other screens are moving to a per-variant profile that holds screen ids by role, the event pool field or fixed size, and `fiveBlankPromptsFrom`. This file should ask that profile instead of keeping its own copies.

I'll replace each branch with a profile lookup. The id and the screen to close come from `screenId` with the Event and Main roles. The indent compares the number against `fiveBlankPromptsFrom`. The pool uses `eventPoolField` when it is set and the numeric `eventPool` when it is empty. That reading of the field assumes `GameState` has a `field` accessor that finds the name and returns something I can dereference. That needs a look: if the name is misspelled in the profile, dereferencing would be undefined behaviour rather than a clean error. The profile loader should probably check the name at load time.

I'll keep the comparisons exactly as they are. The old female check was `number >= 73` and the male one `number >= 72`, so the profile values must be 72 and 73, not off by one. Tests should check the indent at 71, 72, 73 and 74 for both variants, the female pool of 75, the male pool following huanwork, and that both screen ids and the closed main screen match the old literals.